When a conversion is running and the user clicks "Background" on a system with no notification area (such as a bare window manager, or the offscreen platform), the main window and the progress dialog should not vanish with no tray icon left to bring them back. Instead they should be minimised, stay reachable from the task bar, and the conversion should keep running.

The background button on the progress dialog probably hides the main window and the dialog and relies on a tray icon to restore them. When QSystemTrayIcon::isSystemTrayAvailable() returns false, that leaves the user with nothing visible and no way back while the engine is still converting. The fix I want is to check for tray availability at that point and fall back to minimising both windows, leaving them visible and without entering the tray state. Disabling the button instead would take the option away from bare window manager users. Closing the dialog would lose the progress display. Minimising keeps both windows on the task bar, which is the nearest equivalent to the tray.

The test runs on the offscreen platform, so it first asserts that no tray is available. During progress it queues a click on backgroundButton. It then checks that m_form1 and the dialog are both visible and minimised, and that the engine is still converting. After that it restores the window and finishes the run. At the end, m_form1->isInTray() must be false and the task must reach "Ready". I still need to look at whether isInTray and the restore paths assume hidden windows.